The shadow cache tests build their whole setup twice: the repaired-map test and the test that switches the shadow pass off and on each make their own cache scene, a full-size shadow target, the light matrix and the depth program. The shadow target is probably large, so this costs time and GPU memory for nothing. The off/on check should run on the same scene and shadow map as the repair check, with the same coverage, and the file's opening comment should say so.

Right now `RepairedMapEqualsAFullRedrawAsTheCasterMoves` builds a `CacheScene`, a `ShadowTarget` from `createShadowTarget`, the light from `computeLightSpaceMatrix` and the depth program. It compares the kept map with a full redraw frame by frame, then checks `glGetError`, unbinds and deletes the shadow FBO and texture. `SwitchingTheShadowOffAndOnRedrawsTheMap` then builds all of that again. Its only extra pieces are the wall's texel rectangle from `texelRectOfBox`, an empty object list, and a `nearest` lambda that reads that rectangle. I'll move that body into the end of the first test so it reuses `scene`, `shadow`, `light` and `depth`. I'd rather merge than share a fixture, because a fixture would still create the shadow target once per test. The error check and the deletes move to the very end of the merged test. I need to confirm the old tail of the second test already does them, so nothing leaks and errors are still checked.

The wall rectangle gets the name `wallRegion`. The first test probably already has a `region` of its own, and the new name also says what it covers. One edge case: when this part starts, the caster has moved through every frame. The off/on check begins with a full `runShadowPass` over `scene.objects`, which should reset the kept map. I still need to check that the caster's last position doesn't cast over the wall rectangle and shift the nearest depth the old assertions expect. The opening comment gets a clause about switching the pass off and on.